The ViewLookUp benchmark is flaky. It times the 200 look-ups of calibration records through the user's view against the same look-ups on the table, and checks the ratio against a target of at most 3. One timing on SQLite is so short that a single preemption by other work on the machine can push the ratio past the target. The measurement should be steady enough that the target check is meaningful.

Right now the lambda that lookUps returns runs one select per asset in mtags, the view or the table chosen by `from`. It adds up rowCount into `seen`, and each iteration of the state loop times that one pass. A pass of 200 look-ups takes about 1.5 ms on SQLite. At that size, one scheduler preemption stretches a sample several times over. The ratio normally sits around 1.14–1.22, but a neighbouring build once drove it to 3.17, over the 3.0 target. The fix is to make each timed sample longer so noise is a small part of it. I'll wrap the existing loop in an outer loop that repeats the whole set of 200 look-ups kLookUpPasses = 10 times. The comment next to the constant records why it exists.

I could instead raise kRepetitions or kRounds. That adds more samples, but each sample stays just as short and just as easy to disturb. Lengthening the sample is the direct cure. Both the view and the table side go through the same lambda, so the ratio stays like for like. `seen` grows tenfold, which probably only serves as a sink to keep the work from being optimised away, but whatever consumes it still needs a look. The header comment describing ViewLookUp should say the look-ups run ten times over. Repeated runs under load should keep the ratio well under 3.